The settings window only knows the messenger's chats, listed by title. The switcher is meant to cover other applications' windows too, and there is nowhere to choose which applications besides KakaoTalk get hidden. A window in another app titled like a chat, say "팀", would share that chat's label and hot key. The window should list other applications' windows after the messenger's chats, each showing whose it is and keeping its own label and key. It should also let the user pick, from apps running now, which others to hide, with the list stored cleanly on "적용".

Today `SwitcherSettings` takes a plain vector of chat titles. Each row remembers its title, and `labels`, `keys` and the stored order are all keyed by that title. That was enough while every row was a messenger chat. Once another application's windows join the list, the title alone is ambiguous: Slack's "팀" and the messenger's "팀" would read and write the same label and key. Each row needs a stored identity separate from what it displays.

So the constructor and `refreshChats` will take entries that carry a key, a title and an owning app. The app is empty for the messenger. The row keeps `chatKey` instead of `title`, and `makeRow` looks up `labels` and `keys` by that key. For a messenger chat the key stays the bare title, so everything already stored still reads back. For another app's window the key is the app, a `\x1f` separator, then the title. I use a control character and not a colon because titles can easily contain colons. The label shown is "title · app", so the user can tell the two "팀" rows apart. Whether the existing rule test about stored keys and labels should also cover the separator probably needs a look.

Reordering needs a boundary. The messenger's chats always come first, then other applications' windows, and a row moves only within its own block. `rowDown` on the last messenger chat and `rowUp` on the first foreign window both have to do nothing, just as at the ends of the list. The test pins this down on a four-row list: moving row 2 down and row 3 up are both refused, and an ordinary move inside the messenger block still carries typed text with it.

The second part is the list of protected applications. Reading it goes through one function that trims each stored name, drops empty ones, and drops later names that match an earlier one ignoring case. A value that is not an array of strings reads as no apps. The settings tests' reading of the new key should show `" Slack "`, `"SLACK"`, `""` and `"a b"` coming back as Slack and "a b". A mixed array or a bare string should come back empty, and the default reads empty too, which adds a trailing blank to the defaults line. The editing widget starts from that cleaned list. It offers as choices the running apps that own windows, excluding the messenger and anything already listed, so an app with two windows appears once. Adding an app already present under another case is ignored, as is removing at an index out of range. Whatever is listed is written only on apply, and the window's close button stores nothing.

Room for that widget comes from the window: `kHeight` grows from 460 to 560. The list area moves from y 120 to 220 and its heading from 426 to 526. The apps list and its heading sit in the freed band at y 116 and 194.

The new test sets up four apps with a window each, plus a titleless dialog for Discord. It opens the window with "팀" and "slack:팀". It checks that the messenger's stored "T" shows only on the first row and that the second row starts blank. It checks the cleaned names, and that only the editor and Discord are offered. It then adds "discord" and "DISCORD", removes index 0 and index 7, applies, and checks that the list holds Signal and discord. Finally it checks that the order, labels and keys are stored under "팀" and "slack\x1f팀" separately. A small helper turns "app:title" strings into entries so the older tests read as before.